Searching the profile list only ignores the case of plain ASCII letters. "müller" does not find "Müller", "Jose" does not find "José", and "Mueller" and "Muller" do not find "Müller", even though users type all of these. Profile search should ignore case and accents and treat the umlaut spellings as the same, across first name, last name, code name, e-mail and phone number.

Today `ProfileRepository::list` appends `kSearchCondition`, which runs five separate `LIKE ?2 ESCAPE '\\'` tests, one per column. The pattern comes from `likeContainsPattern`. SQLite's LIKE folds case only for ASCII, and it knows nothing about accents or umlaut spellings, so any non-ASCII name is matched almost byte for byte. Adding more LIKE variants cannot fix this. The folding has to happen on both sides the same way, using the shared search rule in common/search_text. That means one SQL function, `search_text`, that builds a single key from all five fields, and a pattern built by `searchPattern(term)`. I use one call and one LIKE per row rather than five function calls, because it is cheaper and keeps the WHERE clause simple.

Some edge cases matter. Fields are joined with '\x1f'. Control characters inside a field become spaces, so no key contains that separator, and a term should not match across a field boundary unless it contains the separator itself. A field with an umlaut is stored in both spellings, "ue" and then the plain vowel, so "Mueller" and "Muller" both find "Müller". This probably works only if `searchPattern` folds the term with the e-spelling rule. I still need to check that `search_text` is registered on every connection, and what it does with NULL columns such as a missing phone number. Tests should cover: non-ASCII uppercase, accents, ø and æ, all three umlaut spellings, no match across two fields, and wildcard characters in the term being escaped.